When a capture has no timestamp frames, switching the chart to its time axis shows nothing: every record lacks a reception time, so none of them gets a place, and the plot is empty. Those records should still appear on that axis, placed and labelled by record number ("#n"). The row axis needs related fixes. When the records cover more than one UTC day, each tick should show the date above the time of day. A record that has no time should be labelled with its record number instead of a blank. This matters for captures decoded from sources that lack timestamps.

Right now `BuildTracks` keys each row by `chart.row_seconds` and skips any row whose seconds are not finite, since such a record has no place on the axis. That is reasonable when some records are timed. In a capture with no timestamp frames, though, every row is skipped and every track ends up empty. The sort inside each track and the filling of `track.keys` both read seconds through a local `seconds_of` lambda, so all three places are tied to reception times.

I want one key function for the whole chart. If any row has a finite reception time, the key is the seconds, as it is today. Otherwise the key is the row's record number, from `chart.RecordOfRow(row)`. A per-row fallback is tempting, where an untimed row gets its record number and a timed row gets its seconds, but it would put record numbers in the single digits on the same axis as epoch seconds, which is meaningless. So the choice is all-or-nothing, and it is decided by a small `AnyRowTimed` helper. When times exist, a row without one is still skipped exactly as before. The existing guard that returns early when `row_seconds` is shorter than the row count stays as it is. The sort predicate and the key filling switch to the shared `key_of`, so a stable sort still keeps equal keys in record order.

On the row axis, the ticker currently pushes `chart.row_labels[row - 1]` as it is. I'll add `RowTickLabel`. It returns "#n" when the label is empty, returns the plain label when no date is wanted or the row has no finite time, and otherwise puts the first ten characters of `UtcText` (the date) on a line above the label. Whether the date is wanted comes from `RowsSpanDays`, which takes the floor of seconds divided by 86400 for each finite time and reports true as soon as a second distinct day shows up. Non-finite rows are ignored, so a day that includes one untimed record still counts as a single day. The day is a UTC day, which matches `UtcText`.

`UtcText` currently lives in this file, but it formats a reception time. I'll move it next to `ReceptionSeconds` in the reception-time module and include that header here, so both the tick labels and `PointReadout` keep using it. Its declaration leaves the chart header, so any other callers need a look to make sure they include the new header.

The view has to follow. On the time axis, when no row is timed, it needs a ticker whose steps are whole records and whose labels read "#n". `KeyLimits` should pad by one record instead of 30 seconds. The cursor key should become the record number. On the row axis, the label width estimate should allow for the date line when rows span days. The span flag only matters on the row axis, and the record-key flag only on the time axis, so both are computed in `Rebuild`.

The tests should pin down three things. First, an untimed capture on the time axis gives two tracks keyed {1, 3} and {2}. Second, `RowTickLabel` returns the bare time, the date plus time across days, and "#5" for a row with no time. Third, records spanning 00:00:00.000 to 23:59:59.999 on one date, with an untimed record between them, do not count as spanning days.